A "setChain" request is carried out in several steps today. The chain gets rebuilt, and then bypass, channel orders, keep-inputs, idle and mix sources are each set by their own call. Between those steps the chain exists half-configured, and the latency compensation may be worked out more than once. A chain and all of its settings should be applied together as one request. The mix-bus tests should then build and update chains that way.

Right now the request handler calls gEngine.setChain with ten positional arguments. It then makes separate calls to setChainBypass, setChainOrders, setChainKeepInputs, setChainIdle and, for mix-range keys, setChainMix. The mix-bus fixture in this test file copies that pattern: it calls set() and then engine.setChainMix(0x20000, {0}). Other tests do the same with the order, keep-inputs and idle setters. Because of this, the engine sees a rebuilt chain before its orders and mix sources arrive. I want a single setChain that takes a ChainRequest struct, applies everything, and recomputes latency once.

The settings that survive a rebuild become optionals. If one is left unset, the chain keeps what it already has. mixFrom only counts for mix-range keys. The handler still fills every optional setting except chainBypass (set only when present) and mixFrom (set only for mix-range keys), so an omitted member still resets its property, as it does today.

In the tests, the set-then-setChainMix pairs become a single set with .mixFrom = {{0}}. Later changes go through a resend helper that edits the last request for that key. That helper still needs a look or needs to be written in the shared fixture. The test SameSourcesKeepTheirSendsNewSourcesFadeIn has to show two things. First, resending with nothing changed keeps the existing send at full gain (all 1.0f). Second, adding source 1 fades in as 0.0625, 0.25, 0.5625, 1.0. The test SourcesOutsideTheEngineSkipTheChain has to show that a source of 7 is skipped.